Every source pass that skips irrelevant lines runs its own case-insensitive text search over each line for words like "include", "class" or "newobject", so the same line is searched many times per run. The line filters should answer from a single shared per-line record, with the same results.

Right now MayHoldInclude builds a local NeedleSet for "include" and calls Any on line.Text. CollectIncludes, TranslateNewObject, TranslateFreeObject, MarkPlainLines, MayDeclareObjectVariable and both class walks each keep their own NeedleSet too, with hand-coded bit masks such as 0x7 and 0x18. That means repeated scans of the same text and masks that are tied to the order of each needle list. I want one place that knows the words, line_words.h, with named bits in line_word and HasLineWords and FindLineWords taking the SourceLine. The predicates then take the line rather than its text. I replace line_filter.h everywhere at once instead of adding a cache beside NeedleSet, because that would leave the scattered sets in place.

I don't know yet whether the per-line word set will be computed lazily or kept in step when passes rewrite a line's text. NewObject translation changes the text and loops again on the result, so a stale set there would stop the loop early or loop wrongly. That needs a look. Tests should confirm that the filters accept and reject exactly the same lines as before. That covers a word inside another word, mixed case, "=" and "*" anywhere, and "*" together with "." for typed pointers. It also covers lines after a rewrite.